When a partial write to the radio refuses a change because the VFO or a channel is out of range, the refusal always comes back in English, even when the user works in Chinese. The refusal text should follow the user's chosen language, as other messages do.

Right now planPartialChange takes the radio image, the known rows and the change writer, and nothing tells it the user's language. Once every needed row is known, it calls checkChangedRanges on the planned image and the rows to write. That check builds its refusal from WritePreparation's message(), which has no language to go on. So a user working in Chinese gets the VFO-out-of-range or channel-out-of-range refusal in English. Other code, such as field reading, showFields, diffCodeplugs and the CSV export, is moving from a bool `chinese` to a Language value, so this planner should follow the same pattern.

I'll add a required Language parameter to planPartialChange and pass it through to checkChangedRanges and on to message(language). I'm not giving it a default. That way every caller has to choose, and none quietly falls back to English. This header needs core/Language.h. Every caller of planPartialChange must now pass the session's language, and those call sites still need a look. A test should check that a channel out of range after a range change gives the Chinese ChannelOutOfRange refusal when asked in Chinese, and the English one otherwise. It should also check that a plan whose toRead is not empty still comes back with no refusal.